Today the game can't be zoomed or shown on the whole screen from the keyboard. Players want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, and F11 to toggle full screen, with Esc or F11 leaving it. The board already fills 800×600 at a fixed size, so larger screens and weaker eyes need these keys.

The keyboard handler binds its keys in a table of Binding entries and turns each into a command trigger. It listens on the window it attaches to and keeps that window in a raw pointer, attached_. New zoom and full-screen commands are planned, and a new scale may make the native window anew. A new window can come at the address the old one had, so comparing raw addresses could take the new window for the one already attached and skip the attach. A QPointer becomes null when its window is destroyed, which lets the code tell the two apart.

Esc leaves full screen only when the attached window's visibility is QWindow::FullScreen. The null check on attached_ keeps the handler safe when no window is attached. Ctrl+= needs to count as Ctrl+plus because plus shares a key with = on many layouts. Dragging the background should not move a window that fills the screen. A test should check that Esc does nothing outside full screen, and that the handler attaches to a rebuilt window even when it comes at the old address.